Workers that record job changes in the job journal pay too much under load. Each queued change wakes the writer thread, even while it is still collecting a batch. That costs a wake-up and contention on the queue lock that workers also need. Enqueueing should stay cheap.

Right now `JobJournal::enqueue` pushes the op under `queueMutex_` and then always calls `queueChanged_.notify_one()`. When the writer is busy draining or gathering a batch, those notifications are wasted. Worse, each one may wake the writer so it grabs `queueMutex_` again, and the workers need that lock to push more changes. The writer probably waits on `queueChanged_` only when the queue is empty. So it is enough to notify on the empty-to-non-empty transition. I record whether `queue_` was empty before the push, while still under the lock, and notify only in that case.

The risk is a lost wake-up. This stays correct only if `runWriter` always empties the queue, or checks its predicate, before it waits again. It must never wait while items are still queued. I need to confirm that in `runWriter`.

If the push throws, the catch returns before the notify, so nothing is notified, which is fine. A test should enqueue a burst of changes while the writer is mid-batch and check that every change is still persisted.